A sweep in the HP-CL, LP-CL or LP-LC tuner window tunes every tenth of a megahertz and marks the strip, but its results stay on screen. I cannot save them, and I cannot tell how close each tuning came to the best setting the banks allow. After a sweep, the window should compare each step with every bank setting and sum up the difference. It should also offer to export the per-step results as CSV. A command-line `--sweep-tune hpcl|lpcl|lplc file.csv` should write the same CSV without a window, so runs can be scripted and checked.

Today `SweepWatch` records only the frequency, the indicator colour, the time field Text14, the average in Text8, the tuner frequency and the colour of the sweep button after each step. Nothing else about a step survives. The sweep tests check the strip marks and the running average. A separate test, `StepsWithoutAntennaValuesLeaveNoMark`, covers a sweep whose TUNEs are all refused: it types "0" into the main window's Text1 and then expects no tunings, "9999" in Text12 and an unmarked strip.

The need has two sides. One is a record of what each step reached: C, L, SWR, ops and time. The other is a reference to judge it by, which is the best SWR over every bank setting at that frequency. I want that comparison to run only after the sweep has ended. Running it inside each step would distort the timings the sweep reports and slow the sweep down. The test should therefore insist that the comparison label stays empty between steps.

I also want a run without any window. That path has to tune exactly as the window does. Rather than trust two code paths to agree, I will have the test run the sweep in the window, export it through a stubbed file asker, run `RunSweepTune` on the same settings, and require the two files to match byte for byte. The first seven CSV columns must also equal what the window displayed after each step, read from Text10 to Text14 plus the indicator colour, with an empty field exported as an empty cell. So `StepRecord` keeps all five fields and the comparison text, and `Record` collects them.

Several edge cases shape the fixtures. `SmallBanks` has to cover LP-CL and LP-LC as well, so it gains small LPCL and LPLC bank counts. It also takes extra setting lines so that a case can add "ANTENLEN 0". I am moving the refused-TUNE case there, replacing the typed field, because the headless run reads only the settings file; a value typed into the window would never reach it. That case must produce no best values, no marks, and a comparison that starts "No tuning". HPCLXC01 gets a tab, which its text box drops to give 20. That checks that the headless reader interprets settings the way the window does.

The comparison text should match `mean …, worst …; best found at N of M`. The test recomputes these figures from the CSV's own SWR and best_SWR columns, so the displayed figures and the exported ones cannot drift apart. Its tolerances allow for rounding in the display. The CSV should have a header with eleven columns and 300 CRLF-terminated lines. A failed write to a missing directory should put a "cannot" message in the status line rather than fail silently.

Finally, the comparison pass needs a budget, probably a share of the sweep's time, and it must stop when the window closes. A second test closes the window mid-comparison and expects an empty label and a hidden export button. It then drives `AllSettingsPass` directly with a zero budget, and I expect it to report an incomplete pass with rows left without a best. The command-line argument checks and the settings-file handling belong in the command-line tests.